A page can hold a frame whose "src" points back at the page itself, directly or through other pages. Loading such a page today never ends: each new frame loads the page again, which creates another frame, and so on until the process runs out of stack or memory. Loading should stop after a fixed, generous depth of frames inside frames. The innermost frame stays empty, a message on the log names the page that was not loaded, and unloading the top page still releases everything. Separately, the page-loading fuzz target needs a set of starting seed pages.

Right now FrameCreate reads the frame's "src" string and, if there is one, calls PekLoadPage(f, src) straight away. Nothing checks where the frame sits. Loading a page builds its widgets, a frame widget among them runs FrameCreate, and that loads its own page. When the page names itself, or two pages name each other, the recursion has no base case. Any page author can crash the viewer with one attribute.

I could detect cycles by walking the enclosing frames and comparing source paths. That misses the same file reached under two spellings of its path, and it does nothing about a chain of distinct but very deep pages. A plain depth limit handles self-reference, mutual reference and absurd legitimate nesting alike, and it is easy to reason about. I could also keep a global counter around PekLoadPage, but I am not sure every load happens synchronously inside FrameCreate. Counting the actual enclosing frames with WidgetFindFrame measures the structure itself and does not depend on call order.

So in FrameCreate I start at WidgetFindFrame(&f->widget) and follow WidgetFindFrame outward, counting each frame until none is left. If the count is greater than FRAME_MAX_DEPTH, I log "Frames nested too deeply: '<src>' not loaded" through LogPrintf and skip the load. Otherwise I load as before. The frame widget is still created and returned either way, so the page around it stays intact and only the innermost frame is blank. FRAME_MAX_DEPTH is set to 16 and goes in the header beside the frame state bits. Real pages rarely nest more than a few levels, so 16 is plenty, yet still shallow enough to stay far from stack trouble.

The off-by-one needs care. The top frame has nothing around it. The frame in the page it loads counts one enclosing frame and loads. The k-th nested frame counts k and loads while k is at most 16. The 17th counts 17 and stays empty. So following the "inner" frames down from the top gives the top frame, 16 frames that each hold a page, and one empty frame: FRAME_MAX_DEPTH + 2 links. Mutual recursion follows the same rule, because only the depth matters. Unloading has to tear down all those levels. That path is probably fine already, but the test should confirm that nothing stays pushed afterwards.

The test writes self.tvk as an outer page whose frame named "inner" has its own path as "src". It captures stderr while loading and checks that the message with that path appears. It then walks FrameFindWidget(f, "inner") from Top() and expects exactly FRAME_MAX_DEPTH + 2 frames. Finally it unloads the top page and expects PekPushedTargets() to be null. This pins the limit exactly and the message text, and it shows that a stopped chain still cleans up.

In the same test file I also add a seed generator for the page-loading fuzz target. It only runs when KIT_FUZZ_SEED_DIR is set, and writes into a "pageload" subdirectory there. The first seed is a rich page with a group, widgets with colour, bool, int, string and script attributes, a frame pointing at a missing file, a text style with a missing font, and onLoad/onUnload Vela scripts. The second is a minimal page with an empty language and a missing colour table. The last two are broken copies of the first: one cut to two thirds of its length, one with a single byte flipped in the middle. This gives the fuzzer a starting point that already reaches frames, styles and scripts.